A picture store currently gets every pixel row as a separate heap allocation. For a large picture that means thousands of small allocations, each with its own heap bookkeeping, and the rows end up scattered in memory. Large stores should be cheaper to create and free, with their rows lying next to each other. Every row must still start out zero, even rows of zero bytes must have an address, and a failure must still be reported.

Today the cImgStore constructor allocates the row table and then calls calloc once per row, using at least one byte so that even zero-width rows get an address. A row that cannot be allocated sets failed. The destructor frees each row and then the table. That is one heap allocation per row. For a 1024×1024 24-bit picture, that is 1024 calls and 1024 separate buffers.

I want all rows in one block with a stride of rowBytes, or 1 when rowBytes is 0, so that zero-width rows still get distinct addresses. Below a threshold, kImgSystemBlockBytes (1 MiB), the block comes from calloc. At or above it, I take whole pages from VirtualAlloc, which arrive zeroed, so no second clear is needed. The total is computed in 64 bits and checked against SIZE_MAX. If the one block cannot be had, for example in a crowded 32-bit address space, I fall back to the existing per-row calloc loop instead of failing outright. The class needs private members for the block and for where it came from. The destructor must release the block the same way it was obtained: VirtualFree for system pages, free for heap memory. It keeps the per-row free path when there is no block. The header comment saying each row is a separate buffer also needs rewording.

Tests should cover two cases. First, a store above the threshold: every row reads as zero, and after writing a distinct pattern to each row, every row still holds its own pattern, which shows the rows do not overlap. Second, a store with width 0 and three rows still succeeds, and getRow returns a non-null address for each row.